The landmark file the detector writes has no agreed layout for its first columns (frame, time, confidence, success, face count, face box). Its last 3D point value is not followed by a separator, so a reader that only takes separator-terminated fields drops it. The layout needs to state every column the detector writes so the file reads back completely.

The layout header already pins the landmark columns. It has the translation and rotation fields at 10 and 13, the 2D points, and the 3D X/Y/Z blocks ending at last3dField, with fieldCount3d one past that. It says nothing about the detector's own leading fields. The writer and the tests would each have to hard-code positions 0 to 9, so I name them: frame (counted from 1), face id, timestamp in seconds, confidence in 0..1, and the success flag, then the face count and the box's x, y, width and height starting at 6. The last 3D field is the other problem. A reader that takes only text ending in ", " probably loses field 355. I'd rather append a closing field, the fit's reprojection error in video pixels, than change how readers split lines. That keeps the file readable by such a reader. So closingField sits at last3dField + 1, and fieldCountWritten is one beyond it.

The frame-line writer has to emit exactly fieldCountWritten fields in this order. That includes a no-face frame, which keeps its frame number and time and writes zeros elsewhere, the success flag included. A test should split a written line with landmarkFields and check several things. The count should equal fieldCountWritten, and the value at last3dField should survive. Frame, timestamp and success should sit at their named positions, including on a no-face frame.